The jukebox window gives no sign of how far the background loudness measuring of the library has got. Users cannot tell whether tracks are still being analysed or whether the whole library is done. The window's details panel should show this progress alongside the existing library counts.

The jukebox labels are addressed through the TjukeboxLabel enum, and each entry is paired by position with a name in kJukeboxLabelNames, which is sized by jlLabelCount. There is no slot for loudness progress, so the window has nowhere to put it. I add jlLoudnessMeasured just before jlLabelCount and append "lblLoudnessMeasured" at the matching position at the end of the name array. Putting it last keeps every existing label's index and name unchanged. Because the array is declared with jlLabelCount as its size, an extra name will not compile but a missing one only leaves a null entry at the end, so the two lists must be edited together.

There are a few other changes to make. The details table in buildQueue needs a "Loudness :" caption tied to the new label. The window also needs a LoudnessAnalysisProgress(done, total, running) slot that formats the caption through a shared text helper. A test should add three tracks and wait until the label reads "all", with a time limit. It should then check that all three files are in the sound store.